Decimal integers in text, such as JSON number fields, path values, cookie expiries and references, are parsed by the same hand-rolled from_chars sequence repeated across many files. The copies are not alike: some reject empty input and others don't, and one ignores errors altogether. We want a single shared way to parse a whole-text integer into an optional, so that every caller accepts and rejects the same inputs.

In this file there are two copies of the pattern. `positive` checks for emptiness, calls std::from_chars into an int64, and rejects any error, any trailing characters, or a value of zero or below. `intMember` does the same on a JSON number's Text(), throws ErrJSONType with the key on failure, and does no empty check. Other files carry near-identical copies with small drifts. The audit filter and the maintenance ref parser check empty, readInt does not, and References ignores the result of from_chars. So I am adding a `base::ParseInteger<T>` in base/integer.h that returns std::optional<T> and succeeds only when the whole text parses. Each caller then keeps only its own policy: a positivity check, a throw, or a nullopt.

The helper has to reject empty input, trailing junk and overflow, because callers that used to check emptiness themselves now rely on it. That is what makes it safe to drop the `s.empty()` guard in `positive`. The charconv include goes from every converted file. A JSON literal like "1.5" or "1e3" should still fail for intMember, as it does today through the trailing-character check. Tests for ParseInteger should pin down empty, "abc", "12x", values above int64 max, a negative number, and leading "+" or whitespace (from_chars rejects both). For `positive`, tests should cover "0", "-3" and "7".